The main window's change-password command does nothing when chosen, so there is no way to change or remove the program's password from inside the app. Choosing it should open the change-password dialog over the main window, so users can manage their password.

Right now ChangePassword in CFolvaneDlg is an empty inline stub, grouped in the header with the other commands whose subsystems are not built yet. The password dialog now exists in the password module, with its own tests covering fields, the remove button, and writing Data/Pass. So the main dialog only needs to hand off to it. I'll move the declaration out of the stub group and define it in the source file next to ShowInstructions. It builds a folvane::ChangePassword dialog and runs it modally with Handle() as the owner.

Unlike ShowInstructions, which ends the main dialog on IDCANCEL, I ignore the return value here. The new password only takes effect at the next start, so nothing in the running window depends on whether the user confirms or cancels. I'll write a comment saying so. The dialog's own tests already cover its behaviour. Beyond that, a test could check that triggering the command opens a window titled 修改密码 owned by the main dialog.